When the shell reports a server or connection error, it prints only "error N: TEXT". The text is the server's own wording, often in Portuguese, so a user who gets a refused login, a multi-statement SELECT or a connection that never opened has no idea what went wrong or what to try next. Each reported error should carry a short second line in plain English saying what the status means. For a failed connection, that line should name the address that was tried.

Right now `Shell::fail` builds "error " plus the status, appends ": " and the display form of the text when there is one, and reports that single line. `connectionFailure` calls `fail` first. It then sends "GETSET VERSION" as a probe, because -1 and -2 can mean either a dead link or a reply that did not decode. If the probe returns something else, it treats the session as alive and returns. Otherwise it calls `loseConnection`. Nothing anywhere turns a status into an explanation, and the shell does not keep the address it connected to. Messages like "no connection to 127.0.0.1:1" therefore cannot be written.

I'll give `fail` an `explain` flag that defaults to true, so every existing caller gets a second line from `explainStatus(status, text, ExplainContext{address_})`. I'll add an `address_` member and set it in `connect` before calling `api_.connect`, so it is filled in even when that first call fails. `connectionFailure` is the one caller that needs different wording. An explanation can't be chosen until the probe shows whether the connection survived. So it calls `fail` without one and then reports one of two lines. If the probe got through, it says the reply could not be read and the session goes on. If not, it reports the `explainStatus` line and then loses the connection. If `messageBuffer` returns null, no probe runs, and the code falls through to the explanation and `loseConnection`, which fits. `insertBinary` already passes its own reason text from `insertBinReason`, so I switch its explanation off to avoid saying the same thing twice.

The tests should check the exact two-line output for a bad password (-102) and for "SELECT 1; SELECT 2" (-121). They should also check that connecting to a port where nothing listens prints the address, the system's reason and a suggestion, and exits with status 2.